The test that a terminated saver exits while waiting on the settings lock (TerminateEndsASaverWaitingForAChangeOfDemInFlight) assumes the saver takes that lock exactly twice. A first run takes it more often, because it stages and commits the bundled terrain under the lock. The test should therefore start from a home that has already been through a first run, so that its assumption about lock use holds.

SaverRun gives each test a temporary home. One of its helpers writes a Hillglimmer.ini with demType=1 and a Hillglimmer.mem of 4000 'x' bytes. TerminateEndsASaverWaitingForAChangeOfDemInFlight sets up no state like that, so the saver starts as on a first run. A first run stages and commits the bundled terrain under the settings lock, which takes the lock more than once. The test holds the lock only for what it treats as the second take, the window's DEM read. With the extra takes on a first run, that count is probably wrong and the test is holding the lock at the wrong moment.

I'll add a SaverRun helper that leaves the home as a first run would: the same ini, and the real data/jacksboro.dem from HG_SOURCE_DIR copied over Hillglimmer.mem, overwriting any file already there. I'm not reusing the 4000-'x' mem, because a real DEM is closer to what a first run leaves, and the window reads the DEM. The test calls the new helper before it takes the lock. Its comment then says the two-take count applies past the first run.